When the client process is stopped and later continued (for example with Ctrl-Z and fg) while a TCP loaded-latency stage has pings in flight, the replies read after the continue are timed from a send before the stop. They come out as round trips that include the whole pause, and they go into the result as latency. No measurement should span a continue. The pings that do not span one should still be kept at the server's real delay. The log should say once how many replies the stop cost. If the process is continued so often that nothing is left, the log should say once why there is no measurement.

Today the TCP reply reader in StageLoadedLatency calls readBuffered on the socket. It pairs each line with its ping and never learns whether the process was stopped between the send and the read. A SIGSTOP/SIGCONT pair does not look like an error to the reader. The wait just takes longer, so the latency gains the length of the stop. The only thing that notices a continue is the kernel interrupting a blocking wait, and that happens in the wait for input, not in the read.

So the reader waits explicitly before reading. It uses awaitInput, with the socket's receive timeout, and only when no bytes are kept. If the wait comes back interrupted, the reader asks the stage to wait a little for the continue to be noted, bounded by a constant, before it treats the interruption as some other signal. A reply to a ping sent before a noted continue is dropped and counted, not measured. I prefer this to a threshold on latency, such as throwing out anything far above the median. The server's delay is legitimately large here, 200 ms in the test, and a heuristic would either keep stop-inflated replies or throw away honest ones. The pairing of replies to pings needs to know the continue time, which probably means a pairing helper that replaces the bare reply parsing. The UDP echo receiver has the same issue and needs the same rule, with its own test.

Edge cases. Send times are whole milliseconds, truncated, so a ping sent in the same millisecond as the continue can look as if it was sent just before it. The check allows sendTime + 1 ≥ continue. There is also the process being continued repeatedly. The test continues it every 30 ms while each reply takes 200 ms, so every ping straddles a continue and nothing should be stored. The log should then say exactly once, with a line containing "Loaded latency: no measurement; every reply", not once per dropped reply. In the single-continue case the log should say once that "replies came after a stop of the process and are no measurement".

The test runs a server at 50 Mbit/s with a 200 ms ping delay, a two-second download stage and TCP loaded latency enabled. It sends continues through a helper that records the wall time of the last one, and it runs both the single and the repeated variant. For the single continue I assert that at least 20 measurements remain. Every one must be at least 200 ms, and none may have its send before the continue and its reply after it. For the repeated case I assert that the result is empty and that the log explains it once.